While a run is going, editing is meant to be locked. The menus are greyed out, but their keyboard shortcuts still fire. Pressing Del during a run deletes the selected objects. Shortcuts such as Del should do nothing until the run ends, and saving should come back correctly afterwards.

LockEditing disables the toolbar widgets other than cbSpeed and Status, the top-level menu actions from menuBar(), and StandardBtn, LineBtn and ZoomBtn. Disabling a menu's top-level action only stops the menu from opening. The item actions inside Datei1, Bearbeiten1, Option and Fenster1 stay enabled, so their shortcuts still trigger, for example Lschen1 on Del. I will disable every action in those four menus as well. Listing the menus by name keeps the speed and run controls untouched. I do need to check that none of those menus holds a run-control action that should stay live.

Unlocking re-enables every item wholesale. That would turn save on even when there is nothing to save, so on unlock I call setSaveEnabled afterwards to restore the proper state. Other items may have their own enable logic that a blanket re-enable overrides; that still needs a look. The test selects a label, starts a run, triggers Lschen1, and expects the object count to stay at 1.